When reserving the capture file fails, the dialog shows the engine's exception text verbatim. Every other place that reports engine errors should show the same user-facing wording, and that wording should be translatable. Right now this dialog's message bypasses both, so users see raw, untranslated text.

In AllocCapFileFrm::OKClick, any exception thrown by SetCaptureFileName or ReserveCaptureFile goes straight into Prompts().Message through QString::fromStdString(e.what()). That puts raw engine wording in front of the user, untranslated. The other engine-facing dialogs are getting the same treatment in this round. CapManSeqFrm, CapAutoSeqFrm, CapVidAudFrm, PropertyDialog, the Pelxbas browse path and ReportStartFailure all route e.what() through one shared translator, EngineErrorText, from controls/EngineWords.h. So here I include that header and pass std::string(e.what()) to it.

A few other places used QString::fromLocal8Bit and some used fromStdString. Funnelling everything through one function also settles that encoding choice in a single place. The early return on failure and done(QDialog::Accepted) on success stay as they are. A test should throw from ReserveCaptureFile with a known engine message, then check that the dialog shows the text EngineErrorText maps it to and does not close. It should also check that a message with no mapping probably still comes through readable.